Two problems in the program parameters dialog. Picking a background picture (main, "over" or "click") shows it and resizes the main window at once, but pressing Cancel, Esc or the close box leaves those pictures in the project. Cancel should put back the pictures, the window size and the canvas as they were when the dialog opened. Also, in both animation groups the direction buttons should be usable only while the group's box is ticked, and clicking the "Right" caption should select the Right direction.

Today a background pick writes the loaded image straight into the project. For the main picture it also calls ShowMainBackground, which resizes the main window and redraws. Cancel restores the text fields but not the images. The existing test even says Cancel "keeps only the picture": afterwards NormalPicture stays 800×600 and the window stays at that size. I want to copy the three pictures the first time one is replaced, and mark that a replacement happened. I can reach Normal, Over and Click through member pointers, so one loop covers all three. I'll override reject() rather than hook only the Cancel button, because Esc and the close box also go through reject. There it puts the images back, returns the main window to the project size and redraws the canvas, then closes as usual. A refused picture must leave both the project and the copy untouched.

The animation groups work the other way around today. Clicking any direction radio button ticks the group's box, so a direction can be chosen while the box is unticked. I'd rather enable the four buttons only while the box is ticked, and make sure a ticked box always has a direction. The Right caption is a separate label, so it needs its own enabled state. It also needs a forwarder that turns a left-button release into a click on the Right button, but only while that button is enabled. ShowDirections can be static, since the toggled lambda captures the group by value.

Tests should pick "over" and then the main picture, cancel, and check: both pictures equal what was there before, the window is back to 320×200, and the canvas no longer shows the picked image.